On the schedule settings page, the "Size Threshold:" label stays on screen when the archive type is neither ISO nor ZIP, even though its checkbox and size controls are hidden. The result is a heading with nothing under it, which confuses users. The label should show and hide together with its controls.

Today the constructor creates the "Size Threshold:" QLabel inline and puts it straight into howLayout at row 6, column 0, without keeping a pointer to it. EnableControls works out `sized` as the archive type being kArchiveIso or kArchiveZip. It uses that to toggle m_threshold, and it uses `sized` together with the checkbox state to toggle m_thresholdSize and m_thresholdUnit. Because nothing refers to the label, it can never be hidden. For any other archive type the label sits alone in the grid, and a screen reader would announce it as well.

The fix is to keep the label in a member, m_thresholdLabel, declared in the header next to the other threshold widgets. EnableControls then sets its visibility from `sized`, the same as the checkbox. The label does not depend on whether the checkbox is checked, because it heads the checkbox and not the size fields. I could use a buddy or a row-hiding helper instead, but a plain member matches how the page already handles its other controls.

A test should switch the archive type between ISO or ZIP and some other type, and check that the label's visibility always matches the checkbox's.